The screenshot seam, which reads SHEETWRIGHT_DEMO_POINT and SHEETWRIGHT_SCREENSHOT, is tied to the concrete main window class. It includes its header and calls its feature-entry and activation methods directly. That blocks the ongoing work of moving shared GUI pieces away from the main form. It also means the seam cannot drive any window except that one, or be exercised without building the whole form. The seam should work against a plain widget, and the window should supply the window-specific steps. Its behaviour should stay exactly as it is now.

Today StartScreenshotSeam takes a TMainForm. When the demo point is valid it does three things on that form. If a screenshot path is set, it first connects TMainForm::ComputationFinished to a grab-and-quit. It then calls AcceptFeature with both flags false, and after that it calls FormActivate. GrabAndQuit only needs repaint, grab and a timer context, so any QWidget will do for it. The dependency on the concrete form is only those two form-specific actions.

I'll make the seam take a QWidget plus a small struct of two std::function hooks. One hook enters a feature the way the point dialog's OK does. The other registers a callback for each finished computation. I considered an abstract interface the form implements, the way the command wiring is moving to WindowCommands. But for two actions, value hooks are lighter. They also let a test build them from lambdas without subclassing anything. The header then only needs a forward declaration of QWidget, <functional> and the Feature header. The main form's showEvent builds the hooks. The enter hook keeps AcceptFeature(…, false, false) followed by FormActivate. The after-computation hook connects ComputationFinished to the callback with the form as context. The lambda has to capture the hooks by value because it runs later from a zero-delay timer, and the caller's struct is a local in showEvent.

The ordering matters. The computation hook must be registered before the feature is entered, as it is now, so a fast computation cannot finish unobserved. An invalid point with a screenshot set still grabs straight away. A test should check that a valid point with a screenshot set registers the callback before calling enterFeature. It should also check that the feature carries the six numbers, and that an invalid point calls neither hook.